When a WAV header claims far more data than the file holds, such as about 4 GB, readSoundFile still sizes its buffer to the full length asked for. Six seconds at 8 kHz means 48000 samples, even though only 100 exist. The reader should return just the samples the file actually contains. That keeps memory tied to real content rather than to the header's claim.

Today readSoundFile caps its read at the seconds requested. That stops a lying header from forcing a 4 GB allocation. But a buffer the full length of the request still gets allocated and returned, so a file with 100 real samples comes back as 48000, the rest presumably padding. The bound comes from the caller's limit alone and never from what the stream can deliver. I want the sample count to be the smaller of the requested length and what the file holds. I would rather grow or trim the buffer to the frames the reader actually gets than trust the header. The header is exactly the part that cannot be trusted here.

The honest-file case must stay as it is: 8000 samples with fileLength 24000. The test should pin both cases. The liar file must come back ok with exactly 100 samples. Callers that assumed the returned length equals the requested seconds probably need a look.